The fault-test owner that plays the user at the progress dialog still speaks the engine's old window-message interface: raw message numbers, wparam/lparam and dialog button codes. The engine now reports typed progress events and asks yes/no questions. This test owner should follow, so the fault cases keep compiling and keep aborting at the right moment.

Today WatchingOwner derives from testsupport::RecordingOwner. It overrides Post(message, wparam, lparam), and its Watcher takes those three integers. The constructor calls SetAnswer(link::IDCANCEL) so that every question is answered Cancel. RecordingOwner is moving off LinkOwner. It becomes a ProgressSink and Prompter with Report(const ProgressEvent&) and a bool SetAnswer, where false means Cancel and no. Because of that, Post no longer exists to override, and IDCANCEL no longer fits the answer.

So I have WatchingOwner override Report, change Watcher to take a const ProgressEvent&, and answer false by default. The header comments should say "events" instead of "posts". In the .cpp, Report forwards to the base and then to the watcher. The two AbortRequest watchers now compare kind and scope, and the first also value, instead of message numbers and lparam scopes. Negotiation status 0 still delays by kPatienceMs, and telephone progress still aborts at once. The fault tests should confirm that each abort case still fires at the same event, and that every question is still refused.